In a multi-recorder site, snapshots and the web export only ever come from the first recorder's live pictures. The main window's features (audio, playback, info views) should be able to work on another recorder of the site. When they do, snapshots and web pictures should come from that recorder too. The files should be named by the recorder's own channel, not the feed slot.

Right now the live decode host decides whether it serves snapshot requests and web export by checking `m_slotBase.load() == 0`. That makes media handling a fixed property of recorder 0's position in the feed. The header comment says so: a host of another recorder takes no snapshot request and exports nothing. Once the main window can move its features to another recorder, that tie is wrong. I want a separate atomic, `m_takesMedia`, defaulting to true so a single recorder behaves as before. It is set through a setter while the slot base stays purely positional. I'd rather have this than repurpose the slot base, because the slot base still has to place the recorder's pictures in the feed.

The host methods then test the new flag instead. Slots from 16 on need `% kChannelCount` before they reach the boards. The picture's channel needs the same treatment, so file names carry the recorder's channel. The live controller forwards the flag. The main window sets it true on the chosen recorder and false on the others. A test should pin down that a non-first recorder with the flag set takes requests and exports with its channel folded back into the recorder's range.